The UI code turns standard strings and numbers into Qt text in several ad hoc ways. Some places call `QString::fromStdString`, some `QString::fromUtf8`, and some use a private `qText`. The run report borrows `toQString` from the chart layer. At least three files each define their own `numberText` helper. The run report also formats reactor quantities through a different path than the study table. I want one shared UI way to convert text and to format numbers with the chosen decimal separator. Every report, table and chart should then render the same value identically, and there should be nothing duplicated left to drift apart.

Today the run report pulls `toQString` in from `chart/qt_text.h` with a using-declaration. It also defines its own `numberText` taking a `long double`, which builds a `std::string` through `appendNumberText`. For reactor cells and column widths it calls `reactor.text(pane, report.separator)` and wraps the result either in `QString::fromStdString` or in `toQString`. Other UI files differ. The chart-lines code has `qText` over a `string_view` and a `numberText(double, …)` that uses `writeNumberText` into a `kNumberTextCapacity` buffer with `fromLatin1`. The study table model repeats that same buffer helper. So there are at least three number formatters and a mix of converters, and a UI file reaches into the chart namespace just to turn a string into a `QString`.

The root need is a single UI-owned home for these conversions. I'll add `ui/qt_text.h` to carry `toQString` and `numberText`. Each UI file then includes it and drops its local copies and the `using chart::toQString`. I'm choosing not to keep using the chart header from UI code: that ties UI formatting to the chart layer, and it isn't the natural owner of a decimal-separator number formatter. I'm also choosing not to keep `reactor.text(...)` in the run report. The study table already formats reactor cells as `numberText(reactor->value(pane), separator_)`. Switching the run report to `numberText(reactor.value(pane), report.separator)` in both the width measurement and the cell text makes a reactor quantity look the same in the report as in the table. It also keeps the width estimate consistent with what is drawn.

The shared `toQString` has to cover every argument form now in use. Those are `std::string` (fields, error messages, column names, a concatenated series name), `std::string_view` from `quantityName` and bound labels, and `const char*` from `error.what()` and the Russian word in `linesText`. It should decode as UTF-8. That matches what the `fromStdString` and `fromUtf8` calls did, so Cyrillic captions and messages should come out unchanged. The buffer-based formatter produces Latin-1 digits, so I'll keep that approach for `numberText`.

One point needs care. The run report's old helper took `long double`, while the others take `double`. I need to check what `Reactor::value` returns, and whether the old `text(pane, separator)` path used a different precision or rounding than `writeNumberText`. If it did, report numbers change slightly, which is acceptable as long as they now agree with the table. I also need to check whether anything else in the report file still used the removed local `numberText`. Anything still including `chart/qt_text.h` needs a look too, to decide whether that header stays for chart-internal use or goes away.

A test should check that, for a given value and each decimal separator, the run-report reactor cell text equals the study-table quantity cell. It should cover a negative value, a large magnitude and a fractional one. A second test should check that a non-ASCII error message and field value survive `toQString` intact from `std::string`, from `std::string_view` and from `const char*`.